The start and end element handlers in the MusicXML reader's `Reader` class have grown into two long if/else chains, one per callback, that mix the part list, identification, the part/measure frame and every piece of measure content. Every branch re-tests depth and `in_measure()`, attribute values go through repeated null checks, and the grace-note ordering is hard to follow. I want these handlers reorganised so each area of the document reads on its own. Parsed output should stay the same, except that work titles should follow the same first-one-wins rule that movement titles already use.

Right now `start` pushes the tag, clears the text and counts lyric lines, and after the root check it walks one chain: score-part ids, creator type, the outer part or measure attribute, the measure itself, then depth 4, 5 and 6 content of notes and attributes, each branch repeating `in_measure()`. `end` runs a similar chain, with a lambda for the trimmed text. The chains are correct as far as I can tell, but they are hard to change, and the depth-and-parent tests for the measure level are written out twice.

My plan is to split by where the element sits. At depth 3 or less, start goes to an outside handler. Deeper and inside a measure, it goes to an inside handler, and that handler splits again into content elements at depth 4, note children, tied elements under notations, and attribute children. `end` mirrors this: depth 4 or more inside a measure goes inside, everything else goes outside. This matches the old guards because every old content branch already needed `in_measure()`, and the part-list, title and creator branches only fire where there is no open measure. That holds because `measure_` is reset when a measure ends. A `text()` member replaces the lambda, and a small `value` helper turns a null attribute into an empty string, so the repeated ternaries go away. The measure-level test becomes one predicate, used both to begin a measure and to close it. I considered keeping one chain and only extracting bodies, but that leaves the repeated guards in place and keeps the dispatch hard to read.

There are a few edge cases to check. Closing a measure now also requires path slot 2 to be the measure (partwise) or part (timewise). The old test only looked at slot 1, but a part's children are measures, so this is probably the same in practice. The creator test drops `score_->composer.empty()` and relies on `composer_found_`. That is only equivalent if nothing else fills `composer` before the creators are read, which I still need to confirm. The work title changes on purpose: the old guard was `work_title_.empty()`, so an empty first title let a later one win, while the new guard uses `work_title_found_`, the same rule as the movement title. In `end_content` I compute the backup or forward duration before testing the tag. That divides by `part().divisions` for every content element, but it is safe because we are inside a measure and only backup and forward use the result.

Note handling moves into a switch over the tag, with `kPlay` and `kListen` sharing the lyric offset case. `end_note` gets two helpers. `moment` works out the note's position and moves the cursor, chord start and staff. `grace_order` keeps the old behaviour: a non-chord grace takes the next number for its voice and moment and returns it, and a chord grace reuses whatever is already stored, or 0. The old code did a second lookup after writing; the new one returns the written value directly.

The rest is small cleanup: explicit `nullptr` comparisons in `local` and `attribute`, and `index_of` made static because it uses no members. I need to check that the helpers only use members that already exist and that declaring them before `is`, `in_measure` and `part` compiles, which it should inside a class.

Tests should pin down that the output matches before and after for partwise and timewise scores: part names and abbreviations, composer from the first composer creator, movement title, lyric line count, transpose, divisions and beat type taken only from the first occurrence in each attributes block, backup clamped at zero, forward, tie and tied types, grace order across chords, and measure start offsets. I also want one new case where the first work title is empty and a later one follows, so the first-one-wins rule is fixed in a test.